When a file whose pages are damaged is opened, the user only gets the generic invalid-file warning, and nothing can be recovered. The user should instead be asked whether to save the records that can still be read into a new file. Afterwards they should be told how many were saved and where the damaged file went. Answering No should halt with the file left as it was.

Today the catalogue has 39 numbered kinds, ending with kWarnFileInUse at 39, and ShowWarning shows nothing for any number outside 1 to 39. The open path treats every kFileInvalid the same, with kWarnInvalidFile. To offer salvage when the driver reports its damaged-file code, I need two more messages. The first is a question asking leave to save the readable records, and a No answer halts. The second is a report of the records saved, taking the file label and the driver's report text as its two texts. I append them as 40 and 41 rather than reusing kWarnInvalidFile or kWarnRecordAdded, because those carry other wording and other button semantics.

The header comment and the documented range both have to say 41. The implementation must handle 40 and 41; otherwise they fall into the "unknown kinds show nothing and answer 0" branch. Kind 40's halting on No has to match how the other halting kinds end. Tests should check three things: kind 40 halts on No and returns on Yes, kind 41 composes both texts, and 42 still shows nothing.